The header comments on the turn budget, the wait between turns and the arrival buffer each carry a long explanation of the timing model. They partly repeat one another and could drift apart. Each file should keep only a short statement of what the code guarantees and point to one shared timing document for the why. That way the rationale lives in one place and stays consistent.

Right now the top of the turn budget header spends a dozen lines on the rationale. The protocol counts turns (400000, 700000, 1000, 300), and an idle turn on a modern PC costs under a microsecond. So a budget of N turns has to run out only when N turns are taken and N × Context::turnFloor of monotonic time has passed, and a wait between turns is credited as the turns it replaced. The comment on creditWait repeats part of this: a wait is not always woken by what arrives, for example a reader thread waiting for a processor or a machine that stood still. The comment on waitBetweenTurns and the one on the arrival buffer each carry their own long version of related reasoning. Three copies of the model's justification will disagree sooner or later.

I'm keeping in each file the contract a reader needs at the point of use: the both-conditions rule for running out, the 9600 baud motivation in one clause, and that a wait is credited but never as the last turn. I'm moving the why into sections of docs/timing-model.md, named by their headings. For creditWait I keep only the consequence: the turn after a wait looks at the line itself, because a wait is not always woken by what arrives. The concrete examples go to the doc. Code is untouched, so no test changes, but the doc sections I cite must exist with exactly those titles and carry the examples I drop here.